The JACK frame-grid test excuses a run in which no message could be measured, and it fails only when the machine alone gives what the program's run lacked. That baseline is not a fair comparison. It counts any cycle at all where JACK's estimate agreed, whether or not it carried a message. Its receiver is also not placed behind the working client the way it is in the program's run. So the test can blame the program when the machine is the cause. The baseline should be measured under the same conditions and counted the same way, and it should be checked right after each excused run.

Today `playTwoBarsOnTheFrameGrid` plays two bars at 120 BPM and measures arrivals with `framesOffTheGrid`. That function keeps only arrivals flagged `onEstimate`, so `estimateAgreed` really means that some message landed in a cycle where JACK's estimate agreed with the driver's wake-up. The test tries this twice. If neither run agreed, it calls `estimateAgreesWithoutTheProgram` once and fails if that returns true; otherwise it skips. The baseline starts a server, a receiver and a `JackWorker`, waits for about 4 s of cycles (`4 * 48000 / 256`), and returns true if any `Cycle` was `onEstimate`.

The two sides ask different questions. The baseline is satisfied by one good cycle anywhere, whether or not it carried a message. The program's run needs good cycles that actually carry messages. On a busy machine the baseline passes far more easily, so the test blames the program for what is really the machine. The baseline's receiver is also not connected to anything. It does not run behind the working client in JACK's graph, but in the program's run it probably does, through the program's client, which reads from the worker's port. Running the baseline only after both attempts also separates it in time from the run it is meant to explain.

I will make the baseline produce traffic like the program's. A plain `JackSender` takes the program's place. I sleep until each of the `kStepsPlayed * 6` clock ticks is due and send `0xF8`, which the sender writes at the start of the next cycle. Then I send `0xFC` and wait for the stop to arrive. The receiver needs a new `connectFrom` so it can take both the worker's and the sender's outputs. That places it behind the worker, and it throws `std::runtime_error` if JACK refuses. The result is then counted by the same `framesOffTheGrid`, so "agreed" means the same thing on both sides.

I could have kept the cycle-based check and just filtered for cycles with messages. But without a sender, nothing reaches the receiver except whatever the worker emits, and the cycle count would not match. Reusing the exact measuring function is the only way to guarantee the same criterion. For that, `framesOffTheGrid` should take the receiver itself, reading `arrivals()` and `sampleRate()` from it. The tempo, tick length and step count move into shared constants (`kTempo`, `kTickNs`, `kStepsPlayed`) so both runs use the same two bars. A small `WorkingServer` bundles `JackServer` with the worker so each run gets its own server and working client. Then neither run inherits JACK's estimate from the other, and both are set up identically.

Control flow changes so that after each run that never agreed, the baseline runs immediately. If the baseline does get messages measured, the test fails at once with a message saying so. If it does not, the run is excused and the loop tries once more. After two excused attempts, the test skips with a message stating that neither the program nor the plain sender got a measurement. The edge cases are these. The sender thread itself can wake late; it still writes at the next cycle start, just as the program does, so this is fair. The stop wait uses `EXPECT_TRUE`, so a missing stop is reported rather than hanging. `framesOffTheGrid` still stops at `0xFC` and computes tick indices from counted clocks, which works the same for the sender's bare clock stream.

The tests should pin down that a failure means the machine alone gave measurable messages right after the program did not. That holds when the baseline sends the same number of clocks at the same rate through a receiver behind the working client. They should also pin down the existing bound: every measured message lies within 1.0 frame of the median delay.